Create Image decides the ISAM database is empty by checking only the names table. A database holding airports, intersections, NDBs or VORs but no names wrongly gets asked "is empty, do you want to continue ?". Unattended runs also answer Yes by default, so they silently make an empty image. Only a truly empty database should trigger the question. Unattended, the default answer should be No.

Both StepInitialise versions, the Create Image one and the 696 one, open the batch files and then check only the names table. They set the "nsno" index on a NameRecord and ask through a local AskYesNo when dbif_first finds nothing. The question text and that helper are copied in each file. A database with intersections and no names gets asked, as the many-countries test shows. AskYesNo passes no default button, so headless runs answer Yes. I want one shared function, declared next to AbortCreateImage, that reports whether to go on. It returns true at once if any of the name, airport, intersection, NDB or VOR tables holds a first record, on the "nsno", "asno", "isno", "bsno" and "vsno" indexes. Otherwise it asks, with button index 1 (No) as the default when the UI is headless.

Both callers then just abort when it returns false. The duplicated constants and AskYesNo go away. The tests need updating. The empty-database image test must supply a "Yes" answer. The refused test should rely on the default, with no answer given. The 300-countries test must no longer expect the empty-database question. The headless UI probably needs adjusting so scripted answers are still pumped correctly; that needs a look.